The process lock depends on the log-file and queue layers: it includes their directory, file and error headers and hard-codes the `.proc_lock` file name itself. It should rely only on shared base primitives, and its caller should decide which file in the directory is the lock.

The held-lock guard also remembers a bare descriptor number. When it releases, it unlocks that number. If the lock file was closed and the number reused for another file in the meantime, the release would hit the wrong file. Releasing must only ever touch the lock's own file.

Today `ProcessLock::open` takes a `logfile::Directory` and opens the `kProcessLockName` constant defined in this header. It wraps a `logfile::File` and reports errors through `queue/error.h`. When `write_lock` succeeds, it builds a `ProcessLockGuard` from `file_.fd()`, and the guard's `release()` calls flock with LOCK_UN on that stored int. The locking code therefore reaches up into logfile and queue for things that are really general: a directory, a file, a `Result`. It also owns a name that belongs to the on-disk layout. I plan to include the `base/` versions of those headers and make `open` take the name from its caller. The constant leaves this header. The tests then pass `logfile::kProcessLockName`, which probably lives next to the other layout names in the format header. The queue and any other callers of `open` need the same look.

For the guard, an int alone cannot tell whether the descriptor still refers to the lock file. Closing `file_` frees the number, and a later open elsewhere can receive it. So the guard should point at the `ProcessLock` it was taken through, with null as the released state. `release()` reads `lock_->file_.fd()`, so the lock befriends the guard. The move constructor and move assignment exchange the pointer with nullptr, and assignment releases its own lock first.

The new form has its own constraint. The pointer is to the `ProcessLock` object, so the lock must not be moved or destroyed while a guard taken from it is alive. The owner has to keep the lock at a fixed address for the guard's lifetime.

Tests should pin down several things. The lock opens under the name the caller gives. Dropping a guard frees the lock for another description. A moved-from guard unlocks nothing. Opening in a removed directory still reports ENOENT.